The selection-run tests and the benchmark do not run against real data. They tick a hard-coded list of four invented device families with made-up masks and ids. The "No device found" warning text comes from a lookup callback that tests replace with a fake, so the real message from the selection database is never checked.

Tests and the benchmark should instead use every family of the selection database shipped with the program. The warning should always come from that database, so the end-to-end results reflect what users actually get.

Today TickSampleFamilies fills g_candidateMasks and g_candidateFamilies with four fixed entries: GA15*, MA25*, MG50* and SB80*, with invented names and ids. These have no tie to the database the program ships. CSelectionRun gets its "No_Device_found" text through an optional MessageLookup. The unit tests set that to a stub returning "key/language", and when none is set the warning goes out empty. So neither the family list nor the message is ever exercised against real data.

I'll have the helper open g_dnmDb from the shipped database. I point the executable path at OSR_BIN_DIR so the normal open-without-argument path finds the file beside the binary; I don't pass an explicit file. The helper then walks Families() with MoveFirst/MoveNext, collecting VNumberMask and Name(language) with the Id. It returns false when nothing comes back, so callers can assert on it or skip, and a silent empty run can't pass. A matching close helper resets the path override so later tests see a clean state.

In CSelectionRun I drop MessageLookup and SetMessageLookup, and call g_dnmDb.LookupMessage directly. The fixture then has to open the database in SetUp and close it in TearDown. The benchmark has to open it too, skip with an error if the database or its families are missing, and disconnect and close at the end. The end-to-end test moves to 1200 l/h. There it should check each row's MaxFlow against the core's ±30 % window and expect all three row classes. The no-device test should compare the warning text with the database message and check its German opening, "Für die eingegebenen Daten".